The window and the command-line mode run their tests through two separate runners. The window tests one server at a time, and the command line runs several at once. Each reports results in its own way, as status text pushed into a view. The parallel-run tests are written against the second runner and its headless view. The goal is a single monitor engine that runs up to the configured number of jobs at once and reports each server's verdict to observers, so that both modes behave alike. These tests need to check the same guarantees against that engine.

Today these tests build a TParallelRun by hand. Each one first creates a TOutageBook from the settings, an alert callback and the clock. It then passes the settings, a view, a process factory, the outage book, the clock and a small options pair of job count and repeat flag. The tests that watch timing hand it a THeadlessView and hook its setStatusListener to receive each row's status string. Afterwards they read statuses(). Statuses are compared against string constants such as kStatusFailed and kStatusRunning. runHeadlessCycle takes a bare alert lambda. The fixture's factory is typed as TTestCycle::ProcessFactory, which belongs to the one-at-a-time runner.

With a single engine behind both the window and the command line, these names no longer fit. The window already splits its role into IMonitorControls, which covers login, password, output, repeat and the enable switches, and IMonitorObserver, which receives each statusChanged with a TVerdict. TFakeView now implements both interfaces. It turns verdicts back into the displayed words through verdictText and fills Last Run only for real results. I'm porting these tests to the engine rather than keeping the old runner alive in parallel. Otherwise the command line and the window would keep two schedulers that can drift apart.

I don't want every test to repeat the wiring of outage book, engine and mail hook. A shared test helper, TEngineRig, takes settings, controls, an observer, the factory, the clock, the job count and an optional alert callback, and it exposes engine and outages. Controls and observer are passed separately. Most tests pass the same TFakeView twice, but the timing tests need their own observer. For those I add a small TStatusRecorder. It records each verdict as it arrives through a callback and keeps the last verdict per row in a map. That replaces the listener on THeadlessView and lets the tests compare TVerdict values instead of text. Repeat is no longer a constructor option. The engine probably reads it from repeatChecked, so the repeat test sets view.repeat to true. runHeadlessCycle now takes a delivery set, so calls wrap the callback in mailsBy, or pass mailsBy(noMail()) where mail doesn't matter. The fixture's factory becomes TProcessFactory.

Edge cases to watch: the recorder's last map is read with at(), which throws if a row never reported. That fits the stubborn and two-hundred-timeout tests because every row there is judged, but a test where some rows never start must not use it. The stop test still skips rows with empty history and expects exactly two interrupted rows, each with the history Running then Interrupted. Any other row must not be left at Running. Comparing TFakeView history with the literals u"Failed", u"Successful", u"Running" and u"Interrupted" now also pins the words the window shows.

The pinned behaviours stay the same. The open-file limit is raised, and each output line carries its server's name when jobs is 2. The number of children never exceeds the job count, and all six children start. Repeated cycles keep a single alert per outage, and the outage book still marks that outage as alerted. A child that ignores the request to end holds up no other verdict. Two hundred time-outs are each judged within the timeout plus 1500 ms. A stop ends every child and marks only the tests cut short.

Other tests need the same move. The failure-reason test drives the engine with start and tick instead of btnStartClick and tmrTestTimer. The shared cycle fakes drop outputText from the fake view. The window header switches interfaces in the same way.